If the application gets a termination signal, or the window system asks the main window to close, while a GUI-thread read is still running on a line, it can hang. This happens during a status repaint or while the test dialog runs. The pages stop their pollers on close and end up waiting for a line that the same thread holds. The close should still happen, just once the read has finished, without deadlocking or quitting early.

Today closeEvent goes straight to maybeSave and tears down the pages. When the pages stop their pollers, they wait for the line's transactionSemaphore. A close can also arrive through the event processing of a transaction the GUI thread is running: a termination signal handled via closeOnTermination, or a window-system close. In that case the permit is held further up the same stack, so the wait never ends. holdLine currently returns a QSemaphoreReleaser, which cannot tell who holds the line. I am replacing it with a Port::LineHold, and the port counts holds taken on its own thread, exposes isHeldHere(), and emits lineReleased when that count drops to zero. Every caller in the device and port code switches to it.

In MainWindow, if any port is held here, I ignore the event and connect once to that port's lineReleased, queued and single-shot, to a slot that calls close() again. Queuing it means the retry runs after the hold has unwound, not inside the releasing destructor. An m_closeDeferred flag stops repeated close requests from piling up connections. The test should raise SIGTERM from a deviceStatus handler while a GUI-thread read holds the line. It should check that closeApplication fires exactly once with the line free and that no pollers remain.